This header's formatting doesn't match what the project's formatter produces, so running the formatter over it produces whitespace-only noise that clutters real reviews. The blank line between the Qt and standard includes, the trailing-comment alignment in SampleBlock, and the column padding in the ColorCycle table all drift from the formatter's output. Bring the header in line with the formatter, with no change in behaviour.

The header separates its Qt includes from the standard library includes with a blank line. In SampleBlock the trailing comments on time and altitude sit two columns left of the comment on peakMarks, so they do not line up. The ColorCycle initializer pads its third column wider than the formatter wants. None of this affects the compiled output. It only shows up as churn whenever someone runs the formatter over the file. I want the file to match what the formatter emits, so that later real edits produce clean diffs.

I'll drop the blank line between the include groups, which puts all the includes into one block. Since include sorting may be on, I need to confirm the order stays as it is, with the Qt headers first. I'll pad the time and altitude comments to line up with the peakMarks comment and narrow the third column of the ColorCycle table. The values, the element count of 13, and the member order stay untouched. The ColorRef values and LineStyle are unaffected. Nothing else needs to change. The useful check is that the build is unchanged and that running the formatter again leaves the file as it is.